When the tool writes an output file such as a.wav.qla, the file ends up readable only by its owner instead of getting the permissions that ordinary files created under the user's umask get. Outputs should get the usual permissions, so other users and tools can read them as they expect.

In processFile, outputs that don't go to stdout are written to a temporary named outputName plus ".tmp-XXXXXX". That file is created with mkstemp and then opened as a stream with fdopen. mkstemp creates the file with mode 0600, and that mode probably carries over to the final output when the temporary is renamed into place. Users see owner-only files where they expect 0666 masked by their umask. I keep mkstemp, since the atomic temp-then-rename scheme matters: the damaged-file test checks that no ".tmp-" files are left. Right after a successful mkstemp I fchmod the descriptor to 0666 & ~umask. Reading the umask needs a small helper that sets it to zero, reads the old value and puts it back. The helper is only called when the descriptor is valid.

The CLI test runs "-q" on a.wav and checks that the low nine permission bits of a.wav.qla equal 0666 & ~mask. It reads the umask the same way the helper does.